The engine has nowhere to keep the screen, the sprite table and the presentation state, and nothing tells the sprites when a frame's pixels change. Scripts need to create, recreate and destroy a display, and sprites showing a changed frame need to be redrawn. The display should live with the engine and be torn down when the engine goes away.

Today the Engine constructor builds the frame table, load cache, text state, script files and random state, but no display state. Its destructor frees the load cache and reaps finished child processes, but has no display teardown. The new display module keeps its state in a DisplayState built from the host. That state implements frameChanged, which marks sprites that show a changed frame and sets a window title when a sprite link loops. So the engine has to own one and register it as the frame table's listener. I am holding it as a unique_ptr member, declared between text and files. I construct it in the initializer list with the host and set frames->listener in the constructor body, after construction.

Destruction order matters. Members are destroyed in reverse declaration order, so display is destroyed before frames. Frames that are still alive must not call back into a dead listener, so the destructor clears frames->listener once the load cache is freed and finished children are reaped. It then calls destroyDisplay, which resets the screen and clears the sprite table while the engine is still whole. A test should check two things. After construction, a frame change routes through the listener. After the engine is destroyed, nothing dangles, even when no display was ever created, which destroyDisplay must tolerate.